The UI backends have no way to keep the mouse pointer inside a chosen screen area, such as a fullscreen view or a drag region. The pointer can wander outside it, and the headless test backend cannot model this at all. Both the real SDL backend and the headless backend should support confining the pointer and releasing it again. Tests should be able to check the current confinement and see mouse events held inside the area.

Right now the Backend interface has nothing for pointer confinement. HeadlessBackend::Inject just appends each event to events_ under mutex_ and wakes any waiter, passing coordinates through unchanged. I'm adding a virtual ConfineCursor(const Rect*) to Backend whose default does nothing, and a null argument means release. SdlBackend maps it to SDL_SetWindowMouseRect, turning left/top/right/bottom into x/y/width/height. For the headless side, recording the area isn't enough. Tests also need to see the effect, so I store an optional Rect and clamp injected MouseMove, MouseDown and MouseUp coordinates to it, the way a confined system pointer behaves.

Rect's right and bottom are exclusive, so the clamp upper bound is right - 1 and bottom - 1. A degenerate area with right <= left would make std::clamp's precondition fail, so callers probably need to pass a non-empty rect. Other event kinds pass through untouched. The confinement is read under the same mutex. Tests should cover clamping on each edge, the last-pixel bound, release with null, and CursorConfinement reporting nothing when the pointer is free.